The test SSH server can only serve sftp through sshd's built-in internal-sftp, and every session is forced into that server and jailed to the test root. That leaves no way to test how the client reacts to a server that misbehaves or answers in unusual ways. Tests should be able to give the server their own Python script to act as the sftp subsystem, and sshd should run that script as the served user. When no script is given, the server should keep behaving as it does today.

Right now `SshServer::start()` writes a config for sshd that sets "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp -d " plus `m_root` for everyone. When run as root, it creates a dedicated system user with `useradd`, and that user's shell is `/usr/sbin/nologin`. For the internal server this works because sshd never starts a shell. An external subsystem is different: sshd starts it through the user's login shell, so with nologin as the shell the script would never run. The user therefore needs `/bin/sh`. The user may already exist from earlier runs, created with nologin. So after the `getpwnam`/`useradd` step I check `pw_shell` and call `usermod` if it is not `/bin/sh`, rather than trusting only new accounts.

The branch depends on `m_script`, which is probably set through a new setter elsewhere in the class. When it is empty I emit the two internal-sftp lines exactly as before. Otherwise I drop ForceCommand entirely, because it would override the subsystem. I copy the script into `m_dir` as `subsystem.py`, since the served user probably cannot read files in the test source tree. I remove any stale copy first, because `QFile::copy` will not overwrite. I chmod the copy to 0644 so the unprivileged user can read it, and declare the subsystem as `/usr/bin/python3` with the copy's path. The header and member for `m_script` still need adding, plus a way for tests to set it.

The script path is not used for the jail, so custom-script sessions start in the user's home and not in `m_root`. Scripts have to use absolute paths themselves. A test should check two things. With no script, plain sftp still lands in `m_root`. With a script, the client really talks to the script, for example by seeing a deliberately odd reply, and that has to hold even when the user already existed with nologin.